A portfolio ledger can only be built against the installed environment: its plain constructor loads the commission schedule from wherever the machine keeps it, and the constructor that takes a ready schedule keeps no context at all. So tests and command-line tools that carefully work in an in-memory or chosen environment still end up with a ledger tied to the real installation. Every ledger should work in the caller's context, so that tests are isolated from the user's files and tools behave the same whatever context they are given.

Today `CSistemaCartera` has two constructors. The default one builds a `CAdmComisiones` with no arguments and calls `Load()`, so the schedule comes from the installed location. The other takes an already loaded `CAdmComisiones` and stores nothing about where it came from. The tools and the demo builder already call `LoadCommissions(ctx)` and pass the result in, but the ledger still knows nothing about `ctx`. In the portfolio file test every ledger (`ledger`, `other`, `reread`, `loaded`, `none`, `bare`) is default-constructed, even though the fixture already supplies `ctx` and loads and saves go through the in-memory `env`.

I want both constructors to take a `const cartera::Context&` and keep it in `m_context`. The default constructor becomes the context constructor and builds `CAdmComisiones(ctx)`. I could keep a no-argument overload that falls back to the installed environment, but that silent fallback is exactly how these leaks happen. Requiring the context means the compiler reports every place that still builds a ledger without one, so none is missed.

The callers follow from that. In this test each ledger gets `{ctx}` from `LedgerTest`. The same goes for the other fixtures that own a ledger member. Their `ctx` lives in the base fixture, so it is built before the derived member that uses it. The tool code passes `ctx` next to `LoadCommissions(ctx)`, and the benchmarks take a bare test context. A few tests still open the document with `InstalledEnv()` and should switch to their own context's env at the same time. Whether `m_context` is a copy or a reference still needs a look. If it is a reference, the context has to outlive the ledger, which the fixtures and the `Loaded` helper appear to satisfy.

For tests, this file's scenario should keep passing entirely inside the memory env. That covers a save, a failed save leaving the old bytes, a reread that finds one order, a load of a missing file that names it, and damaged variants that are refused. It should not depend on any commission file on the real machine.